Outlook restriction strings build their " hh:mm " time piece by hand with snprintf in two places, FilterDate and CvCalImport::FormatRestrictionDate. That time piece is not tested against the restriction parser. The piece should be built in one place, and a test should prove that written dates read back as the same minute in every supported short-date format.

Today FilterDate and CvCalImport::FormatRestrictionDate each print " %02d:%02d " into a 16-byte char buffer, convert it with platform::FromUtf8, and splice it between the short date and the AM/PM designator. FilterDate passes the 24-hour hour and FormatRestrictionDate passes hour12. The two copies can drift, and nothing checks the result against ParseRestrictionDate. I'll add a shared helper in locale_date that returns the u16string directly. It formats hour and minute as two digits each, and each caller keeps choosing which hour it passes. Once the snprintf is gone, render_recurrence_item no longer needs <cstdio>. CvCalImport's includes still need a look.

The test should cover the kUs, kGerman and kShortYear formats on the leap day 2020-02-29. It should cross the designator boundary with midnight, 12:00, 13:59 and 23:30, and check zero padding with 09:05. It should assert that the 24-hour text followed by am or pm parses to MakeOleDate with the same minute. A direct check that (7, 3) gives " 07:03 " pins the exact spacing and padding.